The connector pads on the board edge tile are too loud. They are bright gold with a highlight stripe, and they reach further across the tile than they should, so empty rows look busy and draw the eye away from the real traces. The pads should be smaller, duller and look worn, with only a gentle highlight. Separately, the app icon shows only the corner-piece loop. It should also show the star marker sitting in the middle of that loop, so the icon reads as the game at a glance.

Right now EdgeColour paints a rounded-rect pad spanning x 1.5–14 and y 5–27 with radius 1.2. Its shade runs from 1.15 down to 0.8 along y, and there is a kGoldBright stripe at y 7–8. That is brighter than the traces, so it competes with them. I'll shrink the pad to x 1.5–11 and y 6–26, use a 1.0 radius, and renormalise t over the new 20-pixel height. Shading kGold from 0.8 down to 0.55 makes it read as worn metal. The highlight stripe stays at y 7–8 but narrows to the pad width and uses plain kGold at 0.95 instead of kGoldBright, so it is only a faint glint. I'm keeping kGold rather than adding a new constant so the palette stays consistent. The green-ish connector housing strip below x 1.5 and the silkscreen dashes at x 27 don't change.

For the icon, DrawIcon builds the loop from four rotated corner pieces. I'll add an early return for pixels within 10.6 of the centre (32, 32) that samples MarkerColour for marker 4, the star. The coordinates are shifted so the centre of the icon maps onto where that marker is drawn in its own tile space; that offset needs checking against MarkerColour's expected centre. The radius has to clear the inner edge of the arcs so the star doesn't clip them. A snapshot test of the icon and of an edge tile should pin down the pad bounds and the star's placement.